On a perfectly flat series of closes, the TTM squeeze reports no squeeze when it should report one. The Keltner channel's midpoint comes from an SMA whose rounded sum-over-period can land an ulp away from the close. That shift pushes the channel's edge just inside the Bollinger bands. Flat input should reliably read as a squeeze.

Right now ttm_squeeze_update takes the channel midpoint m from sma_update and compares m − c and c + m against the Bollinger band edges. When every close in the window is equal, the SMA divides a rounded running sum by the period and can differ from the close by an ulp. The Bollinger middle probably equals the close exactly in that case, given how the rest of the code treats flat windows. So the width c is unchanged, but the channel is shifted off the bands' middle, and one edge lands just inside.

I'll track a run of equal closes with the existing EqualRun helper. I keep it in TtmSqueezeState as closes_run, push every close, and clear it in reset(). When the run covers the period n, I use the close itself as m. Otherwise I fall back to the SMA.

This is better than patching the SMA. The SMA is shared, and an exact-equality test on the window of closes is what the invariant actually rests on.

I push the close before the warm-up early return, so the run is already counted by the first output. A test should feed n or more identical closes and assert that the squeeze reads 1.0. Another should check that a single differing close inside the window restores the SMA path. After reset(), the run must start fresh.